Software dimming on X11 has two problems. First, every gamma write costs several server round trips, because it looks up outputs, CRTCs and ramp sizes again each time, and dimming sends many writes. Second, the ramps are captured when the app starts. A restore then writes those old captures back, so a night-light tool or calibration loaded later gets wiped, even on screens we never dimmed. Writes should be cheap until the RandR layout actually changes. A restore should only undo our own changes, back to the ramp as it was just before we first touched it.

Today `XRandRGamma` opens its connection, checks for RandR 1.2 and immediately captures the ramp of every CRTC with `captureUnseen(allCrtcs())`. Later unseen CRTCs are captured when first met, and `changed_` tracks which ones we wrote. Per the header, `restoreColorProfiles()` puts the captures back. The destructor writes back only the changed ones. Each write goes through `crtcsOf`, which resolves a connector name such as "card0-screen" to outputs, and `rampSize` asks the server per CRTC. Every request sits under an error trap, and the trap itself waits for the server before the requests go out. So one dimming step is a burst of synchronous round trips, and the start-time capture is a stale snapshot that tramples anything another program set afterwards.

My plan is to keep the layout (output names, their CRTCs, ramp sizes) from one reading, in `outputs_` and `rampSizes_`. I'll register with `XRRSelectInput` for screen, CRTC and output change notifications, and keep `randrEventBase_` to recognise those events. `readLayoutIfChanged` will take in whatever events have already arrived, without a round trip, and mark the layout stale on any RandR event. Re-reading the layout on every write would be simpler but keeps the cost I want gone, and polling on a timer would still miss changes in between.

For errors, I'll record the next request serial, send `SetCrtcGamma`, then `XSync` once under a temporary handler. The handler flags any error whose serial is at or past the recorded one. That is one round trip instead of the trap's two. The ramp is read into `before_` just before a CRTC's first change. Restore and the destructor write back only `before_`, so screens we never touched keep whatever a night-light tool put there.

Matching by connector name is dropped. The lookup now yields the RandR output name directly, and the mapping from DRM connector to output has to move to the caller. The desktop setup will probably own that, including counting Qt screens as enabled connectors under Wayland, which means `OutputNames.h` is needed there instead. A second constructor takes an existing `X11Connection`, so a test can count requests on the same `Display`. I also need to check the edge cases: a CRTC vanishing while we hold its `before_` ramp (the restore write just fails), a ramp size changing after a mode switch, and whether restore should clear `before_` so the destructor doesn't write twice.

The tests should pin two behaviours. First, count `XNextRequest` around writes: after the first write, each write is exactly two requests. After `xrandr --output screen --primary`, the next write is more than two and the one after is two again. Second, with our object alive, a later `xrandr --gamma 1:0.8:0.6` must survive a restore while we have changed nothing. Dimming should then scale that ramp (brightness about 0.56 with the gamma reading unchanged), and a restore should bring the night-light ramp back at brightness 1. The existing fixture's lookup becomes plain "screen".